Several panels build `HmsLabel`s by hand-setting the same look: Arial, white centred text, a font height, a frame mode, and for framed labels a fill, an outline and opacity. The MIDI setup window's SysEx and status labels repeat this, and so does the value-label factory elsewhere. This invites drift between panels. The labels should be styled through one shared way, and each one's appearance must stay exactly as it is now.

In `MIDI_Setup`'s constructor, `m_SysexLabel` gets font "Arial", height 12, white text, centred justification, frame mode 2, a black fill (0xFF000000), a grey outline (0xFF9F9F9F) and `setOpaque(true)`. `m_StatusLabel` gets Arial at 13, white centred text and frame mode 0, with no fill, outline or opacity set. The value-label factory elsewhere repeats the same block with its own lighter fill (0xFF282828) and darker outline (0xFF575757). I want one `HmsLabel::SetLook(fontHeight, frameMode, fill, outline)` that sets the common font, colour and justification. The fill and outline default to the MIDI window's black and 0xFF9F9F9F, so the SysEx label needs only `SetLook(12.0f, 2)`, and the value labels pass their own colours. Setting fields one by one at every call site is what lets them drift, so a shared call is better than leaving it.

The catch is opacity. The status label was never made opaque. So `SetLook` must mark a label opaque only for the filled frame, or `SetLook(13.0f, 0)` would change how the status strip paints. That condition, and what each frame mode draws, still need a check in `HmsLabel`'s paint code. The status label's `m_Text` and every label's bounds and listeners stay as they are. A test should compare rendered images of the MIDI window and the value labels before and after, and they should match pixel for pixel.